When a template package export is not a plain success, the warning always says the package was written "but differs from the library". If no template file made it into the package, the user is never told the package is actually empty. The warning should say so plainly, and when templates did go in, it should say how many.

Today exportPackage() in PackageExportDialog opens every non-clean warning with the same sentence: "the package was written, but is not fully the same as the library". The counts of left-out templates and replaced control characters follow it. In the exportCancelledAndLeftOut test case, the only ticked template has no stored file, so the package holds no template at all. The heading does not say that, and an empty package looks like a near-miss.

I'll pick the opening sentence from result.templates. When it is zero, the text says the package contains no template file. Otherwise it gives the count in parentheses and keeps the "not fully the same" wording. The appended lines about left-out templates and control characters stay as they are. I'm changing only the opening sentence rather than adding a separate dialog, so the existing warning layout and details list stay intact. The test must pin the exact zero-template wording alongside the appended lines and the unchanged details. A case with some templates exported should probably also check the count form, and that still needs a look.